A DataGraph view takes its "min dB" and "range dB" values from the skin exactly as written. A "range dB" of 0, a non-number, or a value far outside what the inspector allows can make the plotted spectrum points non-finite, so the graph draws garbage or nothing. The graph should always draw with sensible dB bounds, whatever the skin says.

Skin values for "min dB" and "range dB" are stored as read, and the spectrum-to-y mapping in the DataGraph render probably uses them directly, dividing by the range. A range of 0 then divides by nothing, and a NaN in either property spreads into every point's y. The inspector limits what a user can type, but a hand-edited skin bypasses those limits. I want to keep the stored property text as the skin gave it, probably so the skin survives a save unchanged. So I clamp where the values are used rather than rejecting or rewriting them in setProperty. I'll add small accessors on PX_View_DataGraph that return the effective values, and have renderGraph use them. Min dB is held to -100..10 and range dB to 6..120, matching the inspector. A non-number falls back to the initial values, -12 for min and 24 for range, instead of being clamped, because a NaN has no place within a range.

The test should pin four cases. A range of 0 with min -12 gives a range of 6. Both extremes at once, -500 and 1000, give -100 and 120. "nan" for both gives -12 and 24. A min of 20 gives 10 with the range of 24 unchanged. For each case the test binds the spectrum, renders, requires all 129 points, and checks that every y is finite.